Very long lines make the editor slow: a line of several hundred kilobytes of markup sits in one document block, and laying out and highlighting it takes a long time. The memo is going to hold such a line in several pieces instead. The color highlighter has to keep working when that happens. Right now it treats every block as a whole line. With pieces it would pick the wrong scan start line, insert line breaks between pieces, and get the caret line wrong. Colors, selection and the caret line need to look exactly as they do when the line sits in a single block.

Today paint() collects the visible blocks and maps the first and last of them to memo offsets with lineOffset(). It finds the scan start with findBlockByNumber(scanStartLine(blockNumber)), so block numbers serve as line numbers. copyRegion() then finds its first block through toDocumentPosition(region.scanStart) and adds "\r\n" after every block that has a successor. The caret line start comes from findBlock() on the selection start. All of this assumes one block per line. When a long line is split into soft pieces, block numbers stop matching line numbers, a CR LF would be invented between pieces, and the caret's block could be a middle piece rather than the line's start.

The fix is to ask the memo, since it owns the mapping. I'll compute each visible block's offset once with m_memo->blockOffset() and store it with the block as its start, so the draw step and the region limits don't recompute it. The scan start goes through lineOf() and lineBlock() instead of raw block numbers. For the caret, I walk back from the caret's block with previous() until startsLine() is true, then take that block's offset. copyRegion() could go on searching with toDocumentPosition, but that maps an offset between pieces to the start of the second piece, which isn't a reliable way to get the first block of the line. Since paint() already has scanBlock, I'll pass it in and iterate from there.

Inside copyRegion, a block adds "\r\n" only when the next block is valid and starts a line. A continuation piece is joined directly to the one before it. Because the walk now starts at the line's first block, blocks that end at or before region.scanStart (start + text.size() <= scanStart) have to be skipped. The loop stops once a block's start reaches region.end. The from and to clamping stays the same. The draw code that consumes blocks, and its struct, need the extra start field; that still needs a look where the struct is declared. Any other caller of lineOffset should probably move to blockOffset as well.

Tests should load a line several times longer than SoftBreaks::MaxBlockLength and check that the highlighted buffer matches the logical text with no stray breaks at piece boundaries. They should also check that the scan start lands on the real line start when the first visible block is a middle piece, and that caretLineStart equals LineStart of the caret's line when the caret sits inside a later piece. A normal short-line document should give the same runs as before.